Keep Data can leave behind a file that the SDK's programs produced during a run. Suppose a step whose programs may rewrite project files changes a file the run placed. The run is then killed, and the file's time is later changed by a copy or a restore. When Keep Data takes over the killed run's journal, it should still recognise that file as the program's by the content the run re-took after the programs ran, and remove it. This must hold at the project's top, inside a folder, and for a name containing a backslash.

The existing test for a killed placement builds the killed run's journal inline. It takes the journal over, writes "abc" under a temporary name, and notes a Written placement of Placement{name, temporary, digest, -1}. It then renames the file into place, and the journal stays because the scope ends without finishing the run. Placement is gaining a fifth member, the file outside the project that an entry is a copy of. The brace initialisation therefore has to name it, with an empty QString since no copy is involved here. The structured binding in the placements-journal test also has to unpack it as `source`.

The case I need to cover comes after a step whose programs may write. The run asks the journal what changed since it placed (`changedSincePlaced`), lets the programs run, and then re-takes what they changed (`retakePlaced`). If the run is killed at that point, the only reliable evidence about the file is the content recorded by that retake. The original "abc" digest is wrong, and the stamp cannot be trusted once something later moves the file's time. I probably need to confirm that the retake writes the new digest into the journal itself and not only into in-memory state, because Keep Data only ever sees the file on disk.

Two tests now need the same killed-placement setup, so I'm moving it into a helper, `placedBeforeAKill`. The new test has to act on the journal while it is still "alive", after the rename and before the kill. So the helper takes an optional callback that receives the RunJournal. It returns bool and leaves QVERIFY to the caller, because QVERIFY returns void on failure and cannot be used inside a function that returns bool. The old test keeps its digest-or-none choice by passing the digest in.

I could write a journal line with the rewritten digest by hand. That would pin the file format and not the behaviour I care about. Going through `changedSincePlaced` and `retakePlaced` exercises the real path. For that, a step is needed whose programs are allowed to write. A minimal Pr::Task with an empty run and `letsProgramsWrite` returning true is enough. Inside the callback I capture the changed set before writing "the programs' rewrite" and hand it back to the retake, which mimics the order a real step follows.

For edge cases, the rows cover "d/e", top-level "e", and "d/e\\f". In the last one the door writes the backslash as part of a single name, so the journal's encoding must round-trip it and must not treat it as a separator. The folder "d/" already exists in the tree before the run, so it is the user's and must stay. After the rewrite, I push the file's modification time an hour forward with utimensat, leaving the access time unchanged. That breaks any match on the stamp and forces the judgement onto content.

The test should pin three things. First, the file really holds the rewrite before Keep Data runs; this also catches a failed write inside the callback, whose result is otherwise ignored. Second, RmUntaggedJob runs with an empty FileList under the same id. Third, the resulting snapshot equals the earlier one minus exactly the journal's line and the rewritten file's line. Everything else, including "x" and "d/", must be untouched.